The window-button colouring test in the window tests is a standalone case. It builds its own converter window, plus an extra bare widget whose only job is to steal activation, and then flips focus back and forth. That duplicates window setup the keyboard-and-screen-reader walkthrough already does. It also checks colouring against an artificial window and not against how users actually deactivate the converter, for example by opening Preferences.

Fold the colouring check into the existing walkthrough. The close and minimise buttons should be shown grey while Preferences has focus, and coloured again (close reddish) once the converter is active, with the separate test gone.

Right now theWindowButtonsAreColouredWhileTheWindowIsActive creates its own ConverterHarness and FXMainWindowController, waits for the window to become active, and shows a plain QWidget. It then loops through active, inactive and active again by calling activateWindow on one or the other. After each step it uses QTRY_COMPARE to check that isGrey(shownColour(button)) is the inverse of active for both closeButton and minimizeButton. At the end it checks that the close button's red channel is above 200. The same facts can be checked inside theKeyboardAndScreenReadersReachEverythingFromStartToQuit. That walkthrough already opens Preferences, waits until it is the active window, and then reactivates the main window, so it passes through exactly the inactive and active states the standalone test builds by hand.

I'll delete the standalone slot and its declaration under private slots. In the walkthrough I'll add a small lambda, greyButtons, that captures the window and adds up the isGrey results for the close and minimise buttons. This works because bool promotes to int. One count lets me state "both grey" as 2 and "both coloured" as 0 in a single QTRY_COMPARE each, without a loop over buttons. A short comment next to it gives the user-facing rule it checks.

Placement matters. The grey check goes after QTRY_COMPARE(QApplication::activeWindow(), preferences) and the selected-item check, because that is when the main window has surely lost activation. The coloured check goes after activeWindow() is back to &window, and the red > 200 check follows it so the close button isn't just non-grey but actually red-toned. The grey and coloured checks use QTRY_COMPARE because the repaint after an activation change happens asynchronously. A plain QCOMPARE could read a stale colour.

Trade-offs: the test no longer goes back and forth twice, and it no longer checks the very first active state before any deactivation. The walkthrough's later steps still reactivate the window, though, and the pair of checks covers both transitions. The _data rows of the walkthrough now run the colour checks too. That should be fine, since nothing in them is probably tied to colour. isGrey and shownColour stay in use, so the helpers stay. The bare QWidget used only for stealing focus disappears along with the test.